The replay test for GPU information sleeps 600 ms of real time between its two refresh cycles and passes the measured wall-clock gap to the replay. This makes it slow. It is also nondeterministic, because any scheduling jitter changes the elapsed interval the library sees. The test should give the library a fixed, known time between the two cycles, so the result is reproducible and the test does not wait.

Right now the test starts a QElapsedTimer and does the first runtime.set() and info.refresh(). Then it calls QThread::msleep(600) and hands clock.elapsed()/1000.0 to apply() for r.later before the second refresh. So the gap the library computes rates from depends on how long the first cycle and the sleep really took. The test is fuzzy whenever the machine is slow, and it always costs at least 0.6 s. The library probably reads its time from an override file named by CTL_CLOCK_FILE; that needs confirming in the library code. If so, I can drive time directly. I write 1000.0 to a clock file in the temp dir before the first cycle. I pass exactly 0.6 to apply(). Before the second cycle I write 1000.6, formatted with three decimals.

This is better than keeping the sleep with a tighter measurement, because the library's notion of time then matches the replay's exactly. The sleep and the QElapsedTimer/QThread includes both go away. I need a qScopeGuard to unset CTL_CLOCK_FILE so later tests fall back to the real clock, the same way CTL_PROC_ROOT is reset afterwards. Both writeFile calls should be QVERIFY'd, so a failed write shows up as a failure rather than a silent wall-clock fallback. The test should pin down that rates derived across the 0.6 s step come out exactly as the replay expects, with no timing tolerance needed.